Today a session query treats an empty task set as "all tasks" and an empty billing-status set as "no filter". So a report scoped to a folder without tasks, or to a scope whose last node was removed, shows every entry instead of none. An empty set should select nothing, and only an absent set should mean "no filter".

In SessionQuery3 both taskIds and billingStatus are optionals of sets. The documented rule is "absent or empty: all tasks" and "absent or empty: no filter", and includes() lets an entry without a task pass the task test. That conflates two different intents. When a caller resolves a scope to its tasks and the scope holds none, the resulting empty set widens the report to everything, which is the opposite of what the user asked for. The optional already gives us a distinct "no filter" state, so I am making the empty set mean "match nothing" instead of adding a separate flag.

The edge cases are tasks. An entry without a task still passes a non-empty task set, but an empty set must reject it too. An empty billingStatus set likewise admits no entry. The in-memory includes() check and the predicate that builds the query probably both need this rule, and they have to agree. Tests should pin down the difference between an absent and an empty set for both filters, an entry without a task under an empty set, and any callers that relied on the old empty-means-all meaning.